The directory-creation code for drive and network paths is full of bare 3s and a 2: the length of a drive root such as "C:\", the position of the backslash after the colon, and the shortest acceptable network path. These mean different things but look the same, so a reader cannot tell them apart, and someone editing one could easily break another. Give each of these lengths and positions a meaning a reader can see at the point of use. Path handling must behave exactly as it does today.

Today StripTrailingBackslashes keeps popping backslashes while the string is longer than 3. ParentExists gives up when the stripped path is 3 characters or shorter, or when its last backslash is missing or sits before position 2. When that backslash is exactly at 2, it checks the root, the first 3 characters; otherwise it checks everything up to the backslash. CreateSubDir calls a drive path of size 3 SubDirExists, hands everything after the first 3 characters to CreateLevels, and rejects a non-drive path shorter than 3 or not starting with two backslashes as SubDirNoDrive. The 3s in the drive branches and in the network check are the same number for unrelated reasons.

I will add one file-level constant, DriveRootLength, for the "C:\" length and use it wherever a drive root is meant, including StripTrailingBackslashes. Inside ParentExists I derive RootSlash as DriveRootLength minus one, so the backslash position stays tied to the root length and does not become a second independent literal. The network minimum gets its own local constant, MinNetworkPathLength: two backslashes plus the first letter of a server name. It happens to equal the drive root length, but if I reused DriveRootLength there it would suggest a link that does not exist. I am not folding the conditions into helpers. The goal is readable numbers, not new structure.

Every comparison keeps its exact operator and value. The `<=` in ParentExists, the `<` for the slash, the `>` in the strip loop, and the `<` in the network check all stay as they are, so behaviour cannot change. Existing tests should pass untouched. Any test worth keeping or adding here should cover "C:\" reported as existing, "C:\x" whose parent is the root, a path with trailing backslashes stripped down to the root but not past it, and a two-character "\\" rejected as having no drive.